A level's goals and the thing its win actually waits on are decided in separate places, and nothing keeps them in agreement. The goals come from what each piece names. Which pieces count as light targets comes from a hand-written list of colour codes and from tile flags. A piece can therefore name a colour's light as a goal without ever being counted as a target, or be counted as a target without naming that goal. When that happens, the level can be won too early or never be won. Both decisions should follow from the same per-piece goal, for every tile code.

Today `getBeamColour` switches over six codes: the gold, blue and red emitters and beam blocks. Separately, `updateBeamTargets` finds its targets by tile flags. Movable objects count as targets when they carry `KELVOTILEFLAG_BEAM_BLOCK`. Map cells count when layer 0, or failing that layer 1, carries `KELVOTILEFLAG_BEAM_EMITTER`. The goals a level names come from what each piece says its goal is, probably via `getPieceFeature`. `updateLight` then compares `beamBlocksByColour` with `litByColour` through its own local table of feature/colour pairs. That makes three sources of truth: the switch, the flags and the piece feature. Adding or re-flagging a piece can quietly split them.

I want the piece's feature to be the single source. `getBeamColour` becomes a lookup: take the piece feature, find it in one file-level table of beam goals, and return that colour or `KELVOLIGHT_NONE`. `updateLight` iterates the same table instead of its private copy. Both target passes ask `getBeamColour` rather than the flags. I could instead keep the flags and add the missing codes to the switch, but that keeps two lists that must be maintained by hand, which is the cause of the problem.

The edge case is a target piece that is also movable. It lives as an object, so the object pass judges it. If the map pass also picked up its code, it would be counted twice. The map pass therefore accepts only codes that have a colour and lack `KELVOTILEFLAG_MOVABLE`, and it keeps the layer-0-then-layer-1 lookup. I should check that no fixed emitter is flagged movable, and that the old flags aren't relied on elsewhere in ways this now contradicts.

The test should sweep every tile code below `KELVO_NUM_TILE_TYPES`. Each board is 5×3, walled, with the hero beside the piece. Codes the level reader refuses, such as a lone portal, are skipped. For each remaining code the test pins down the following:
- the game is still `KELVOGAME_STATE_PLAYING` after start;
- after `updateBeamTargets(0.0f)`, each colour has targets exactly when the goal bits name that colour's light;
- `checkLevelComplete` is true exactly when none of the pickup, lantern or Jubix goals are present.

Finally, so the sweep can't pass vacuously, more than half the codes must make boards. The union of named goals must equal those three cleared goals plus all three beam colours.